Writing a recordset back to its SQLite file is slow when records are saved one at a time. Each save re-resolves the file path, re-prepares the same SQL and rebuilds quoted names and key conditions. Repeated edits and inserts should cost far less.

Today every write through a recordset prepares its statement from scratch with sqlite3_prepare, even though the text is the same for every row of that table. connectionName also canonicalizes the path on each call, which costs system calls. Recordset rebuilds the key condition and quoted names for each row as well, through keyCondition. For bulk single-record writes these repeated costs add up. I want a prepared statement to stay alive on its connection, keyed by its SQL text. A small RAII holder in the header fits: it takes the cached sqlite3_stmt or prepares one with SQLITE_PREPARE_PERSISTENT. On destruction it resets the statement and clears its bindings, so the next user starts clean. It is non-copyable so the reset happens only once. On a prepare failure it keeps the error text, and callers test it with operator bool.

A cache stored per sqlite3 handle only stays valid while that handle is open. Closing a connection therefore has to finalize all of that handle's statements before db.close, or the close fails with unfinalized statements. The shared close path must do this, and closeAllDatabases probably needs a look too. I cap each handle's cache and flush it whole when the cap is reached. The path-name memo only keeps files that resolve canonically, so a file created later is not keyed under a stale absolute path. The quoted names, conditions and read-back SELECT move into load(). Tests should pin down three things: repeated writes reuse the statement and do not leak bindings, closing and reopening a file works, and a failed prepare reports its error.